The per-decision timings in the expert and Round 2 solver benchmarks are unreliable. They measure wall-clock time, so when the machine is busy with other work a preempted call looks slow, and the median and p99 figures move around for reasons unrelated to our code. That makes it hard to judge whether a speed-up in the expert's policy or meld search really helps. I want the per-call figures to reflect only the work this thread does. I also want the single slowest decision reported alongside the median and p99, since worst-case latency matters for play.

Today BM_ExpertDecision and BM_RoundTwoSolve time each call to ExpertChooseCard or solver.Solve with std::chrono::steady_clock. ReportPercentiles then sorts the samples and reports median_ms, p99_ms and the decision count. steady_clock is wall time. Any time the thread is descheduled, or the machine is loaded, that time lands in the sample. The p99 in particular ends up measuring the machine rather than the code. I am tuning things like the keep-value lookup and the early exit before meld enumeration, and I need numbers that stay stable across runs.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. Both loops will use it in place of the chrono arithmetic, which also makes them shorter. I choose thread CPU time over process CPU time because the calls run on the benchmark thread, and other threads' work should not count. I also considered Google Benchmark's own UseRealTime/CPU options. They only cover the whole iteration, though, and I need per-decision samples to get percentiles. The <chrono> include becomes <ctime>. clock_gettime is POSIX, so this probably ties the benchmark to POSIX systems. That should be checked against the platforms we build on.

ReportPercentiles will also report max_ms from ms.back() after the sort. Like the existing median and p99 lookups, this assumes ms is not empty, which holds as long as the position and solve lists are non-empty. To check the result, run under load and confirm that median_ms stays close to the idle figure and that max_ms is at least p99_ms.